Opening a file in the preview can freeze the window. Once a file has loaded, the player is asked synchronously for the picture's stored rotation and for flags about what the file holds. The player's core may be waiting for its first frame to be rendered on that same thread, so these queries stall it. Stopping right after a load was requested can also leave the player in a state where the wait for idle never finishes. Loading, checking and stopping should never block the thread that renders, and a rotated picture should still end up painted upright.

Right now `DrainEvents` handles `MPV_EVENT_FILE_LOADED` by calling `StoredQuarterTurns`. That function does a blocking `getProperty` of "current-tracks/video/demux-rotation" and rounds the degrees to the nearest quarter turn. `FlagProperty` is blocking in the same way. The session drives the software renderer from the thread that created it. If the core is waiting for a frame to be rendered on that thread, a synchronous get stalls it. So the event handler, and any caller that checks flags straight after loading, can hang the thread that would have let the core go on.

I want to keep the thread free by asking with `getPropertyAsync` and picking up the answers as `MPV_EVENT_GET_PROPERTY_REPLY` events. Observed properties already use reply ids 1 to 4. I'll number requests from a base of 100 so an answer can't be confused with a property change. The rotation request keeps its own id in `m_turnsRequest`. Every other reply is stored in a map as a flag. The public side is a request call that returns an id, plus a lookup that returns a nested optional: "not yet arrived" is the outer empty case, "no such property" is the inner empty case. If the async call itself fails, I record the inner none at once so nobody waits for an answer that will never come. If the rotation request fails, I mark the turns as known with zero.

Since the rotation now comes in after the file has loaded, `PlayerEvents` needs a `quarterTurnsKnown` flag. It is cleared on `MPV_EVENT_START_FILE` together with the pending request id, and set when the reply is handled. A frame may already have been painted unturned, so when the answered turns differ from the current value I call `Redraw`. A stray rotation reply from an earlier file is not taken as the turns but stored in the flag map, because `m_turnsRequest` is reset at every start and a zero id never matches. The flag map is cleared in `LoadFile` so it does not pile up answers about old files. Ids keep growing, so a late answer can't be mistaken for a new one.

The graph above this needs to move a load through its stages without waiting. A simple way is a pump handler that runs at the end of every `Pump`, after frames and events are handled. That way the graph advances whenever the session has done work. `FilterGraph` will install it on attach and clear it in its destructor.

There is a separate stop problem. If "stop" reaches the player before a requested file has started, that file never starts or ends, and no event reports it. The wait for `filesEnded >= filesStarted` with `filesStarted >= m_loadsRequested` then never holds. So `StopAndWait` will first wait for every requested file to start, then stop, then wait for idle. Both waits share one deadline, so the total stays within the timeout, and the remainder is clamped at zero. If the first wait times out, the stop is still sent. A header-side check of whether there is anything to stop, looking past the idle flag that lags behind a load request, will replace the caller's `!Events().idle`.

Tests should pin down several things. A rotated file must report its turns only after the reply, with `quarterTurnsKnown` false until then, and the picture must be redrawn turned. A flag request must report pending, then a value, and a missing property must report none. Request ids must never collide with observed-property ids. Loading and then stopping at once must return true within the timeout and leave the player idle. Loading a second file must drop the first file's flag answers.